On Linux/X11, dragging the host's resize handle on the editor window needs to work properly, and it needs a test that holds it to that. When the host gives the editor a new size, the view should take that size and draw exactly what mirel-snapshot draws at the matching scale. Clicks must still land on the control under the pointer. The next editor opened by the same plug-in instance should come up at the size the user chose. Without this, a resized editor can look wrong, ignore clicks, or reset its size the next time it opens.

The adapter now answers canResize and constrains offered sizes to the editor's aspect ratio. For an 838×245 editor it settles 1048×306 as is, and it clamps small and large requests to 629×184 and 2514×735. The snapshot tool accepts --scale and draws down to three quarters of the editor's size. The Win32 window tests already compare the window against a scaled snapshot, and they scale the ignored version-label box with the same rounding. The X11 scale tests can open a host, check that it Shows a Snapshot at a given scale, and read the view's Size. What they do not cover is a resize coming from the host's handle, as opposed to a desktop scale.

I want one test in EditorX11ScaleTest that follows the user's path. It opens the view and asks the host to resize by handle to 1048×306, which is 838 and 245 times 1.25, rounded. It then checks that the taken rect and the view's own size are both exactly that, and that the window matches the snapshot at "1.25". Next it closes the window, makes a fresh View on the same effect, and reopens it. The opened size has to still be 1048×306 and the picture has to still match. This proves the zoom belongs to the instance and outlives a single view.

Last, the test clicks the bypass switch. It takes the switch's centre from the editor places, scales it by 1.25 and truncates it to a pixel. It then expects exactly a begin, a perform to 1.0, and an end on kBypass. It clears Edits before the click so that earlier events don't count. This checks hit-testing at the new size, not just drawing. Picking 1.25 rather than 2 keeps the fractional rounding in play.